The application's own classes and helpers, including the main frame window and the logging and state-walk helpers, sit in the global namespace. They can collide with COM interface names and other libraries. They should live in the project's Orvo namespace, with callers and tests still building and behaving exactly as before.

Today CMainFrame is declared at global scope. Its Log member forwards to the free function through ::Log, which only works while that function is global. The plan is to move the project code into namespace Orvo. For this header that means wrapping the class in the namespace and pointing the forwarder at Orvo::Log. The explicit qualification matters: an unqualified Log inside the class would find the member itself and recurse or fail to match. client_session has the same forwarder and needs the same edit.

The state-walk code needs care. Inside Orvo, a bare IAmplifier may probably clash with something of the same name in the project's namespace, so I qualify the global COM interface as ::IAmplifier throughout. I'm not adding a header-wide using directive. Test and tool sources get using namespace Orvo so their unqualified names still resolve. Tests need no new assertions. The existing suites compiling and passing unchanged is what pins the move down.